Users have no commands for room cards: they cannot edit a room's card table, write or refresh its totals, or rename a card. These commands must be available under the names VELMEDITTAB, VELMTOTAB and VELMCNAMETAB, alongside the existing room commands, so card workflows can be run from the command line.

The command table kBindings is a fixed std::array of eight CommandBinding entries. Each entry pairs a command name with its handler: VELMPOLYDEDUCT, the ABC family, VELMDEFROOMD and the others. The room-card work is being added elsewhere. The room class gains label and card methods such as CreateRoomCard, CreateCardRow, CreateRoomCardTotal and LoadFromLabel. The object run's insert takes a preset point. Its double now writes only tables, meaning insertionType 22. None of this reaches the user until the entry points are bound.

I include the header that declares VelmEditTab, VelmTotTab and VelmCNameTab, which is probably rooms/room_card_cmds.h. I bind them as VELMEDITTAB, VELMTOTAB and VELMCNAMETAB. The array size has to go from 8 to 11 with the count matching exactly, and the eight existing entries stay unchanged. A test should check three things: each of the three names resolves to its handler, the old names still resolve, and no name appears twice.